The tagged-text walks (element extraction, record listing and sub-record listing) were made positional so that long or unclosed input no longer takes quadratic time. The existing tests only check hand-picked cases. We need broad evidence that the faster walks return exactly what the old copy-the-rest-at-every-step walks return, including on odd input such as split tags, stray angle brackets and mixed blanks.

Today the walk tests check particular documents. ManyUnclosedRecordsEndQuickly, for example, builds a body of repeated "<match>" and expects ListRecords and SubRecords each to return 200000 entries. That shows the positional walks are fast, but it says little about whether they agree with the older behaviour on messy input. The old walks, which copy the remainder of the text at every step, define the expected results. The simplest reliable oracle is to keep a literal version of them in the bench reader code (LiteralWalk.h, probably already used for timing) and compare against it. Writing expected outputs by hand for every tricky case would not cover enough ground.

So I want a deterministic randomized test. It seeds an mt19937 with a fixed value and runs a few thousand rounds. Each round builds a document of up to 23 tokens drawn from whole tags, partial tags ("<ma", "tch>", "</", "<"), spaces, CRLF and plain text. It then asserts that ExtractElement matches LiteralExtract for "match", "q" and "q1", that ListRecords equals what LiteralListWalk collects, and that SubRecords equals the (index, record) pairs gathered from LiteralSubListWalk. SCOPED_TRACE on the document makes any failure easy to reproduce. Because the documents are short, the literal walks stay cheap, and the fixed seed keeps runs stable.